On Wayland the main window gets a maximise button that it should not have. Qt's Wayland plugin draws the decorations wherever the compositor leaves them to the client, for example on Weston or GNOME, and it ignores the window flags. The window is meant to keep a fixed size, with only a caption, minimise and close. It should look and behave that way on Wayland as well, unless the player's environment settles the decorations some other way.

Right now the constructor sets a flag set of caption, system menu, minimise and close, with no sizing border and no maximise box, and lets QMainWindow own the menu bar. X11 window managers and Windows follow those flags. Qt's own Wayland decorations add a maximise button whatever the flags say. Qt also does not tell a client whether the compositor would draw the decorations itself. So I decide from the environment. On Wayland, with neither QT_WAYLAND_DISABLE_WINDOWDECORATION nor QT_WAYLAND_DECORATION set, the window goes frameless and draws its own caption. If either variable is set, Qt's normal path stays.

Qt drops the frameless hint from any flag set that names buttons, so in that case the flags must be Qt::Window plus frameless only. I can't put the caption over the menu through QMainWindow::menuBar(), because that would create a second bar. Instead I create the QMenuBar myself, keep it in a member, and place it under the caption in a single menu widget. The caption's close should act like the menu's exit, and its minimise like Esc. A test should check the flags on each path and confirm there is exactly one menu bar.